The door, the small program that runs as its own process and takes users on a local socket, has tests only for peers that behave. Nothing checks what happens when something else connects to the same socket and misbehaves. That could be a peer that sends garbage, announces an absurdly large frame, stops halfway through a frame, or simply opens a great many connections and says nothing. The door should keep serving: new users should still enter and play, and a session already waiting should carry on. I want tests that hold the door to this.

The existing tests in this file drive the door through a scripted host. `StartDoor` launches it, `Enter` brings a user in, the host feeds keys and records what the session produces, and `WaitForRecords` and `Texts` read that back. Every peer in those tests speaks through the proper machinery. The door's own socket is also reachable by anything on the machine, and nothing exercises the door's read loop against bytes that are not a well-formed frame, or against many idle connections. A loop that blocks on one peer's read, or that allocates whatever length a header claims, would stall every user.

I want a fixture built on `ZenboDoorThreadTest`. It starts the door with a script, and a user I'll call Keeper enters with its keys held, so the door stays open whatever the abusive peers do. The socket path comes from `runtime_folder` plus `Registration::FileName(kDoorSignature)` and ".sock". I connect with raw `AF_UNIX` stream sockets rather than a `BMessenger`. The messenger now keeps and reuses links per signature, and it would never send a broken frame anyway. Only raw sockets give me byte-level control. I use `SOCK_CLOEXEC` so later child processes probably don't inherit these descriptors, and `MSG_NOSIGNAL` so that if the door drops a peer, the test is not killed by SIGPIPE. The fixture records every descriptor it opens, closes them in `TearDown`, and then asks the door to quit with `B_QUIT_REQUESTED`.

The measure of "harms nobody" is a helper that brings in a fresh user with one key, "x". It expects three records and the texts "x" and "<120>", which is what a normal session produces in this script. The user names are numbered, so each check is independent.

There are three scenarios. The first sends an HTTP-looking line followed by 4096 bytes of 0xff, then checks that a user is still served. Then it builds a real start frame for a user named Mallory with `wire::AppendFrame` (request kind, wants-reply flag, serial 1). It sets byte 15 to 0x7f, which by the header layout probably puts the payload length at about two gigabytes, and sends it. A user must still be served, and Mallory must leave no records. The second scenario sends the same frame cut short at 3 bytes, at `wire::kHeaderSize`, and one byte short of the whole frame. Each time the peer stays silent while a user is checked. That covers a partial header, a header with no body, and a body missing its last byte.

The third scenario opens a thousand connections that never send anything. Then two users must be served. After that, releasing Keeper's keys must finish that session with "k" and "<107>", which shows that a session waiting the whole time was not starved. A thousand descriptors are needed both here and in the door, which inherits the limit. So `SetUp` raises `RLIMIT_NOFILE` to 4096 when the current limit is lower and the hard limit allows it, capped at the hard limit. This has to happen before `StartDoor`, so the child gets the raised limit.

If any of these fail, the fix belongs in the door's socket handling, which I still need to read: how it bounds frame lengths, and whether its reads can block. The message code probably also deserves fuzzing of the frame reader. An empty value flattened from a null pointer is the sort of thing such fuzzing finds, so a small test that an empty raw value travels back as empty sits naturally beside these.